The library's public API mixes naming styles. Item lists and the controls use PascalCase members such as Count, Strings and Handle, but the owning wrappers for GDI and USER handles (regions, menus, device contexts) expose their raw handle through a lowercase, STL-style get(). Callers should reach the handle through Get() instead, so code reads the same across the API. Existing tests and call sites need to move to the new name and still pass.

The forms tests call the raw-handle accessor on two owning wrappers. In the placement test, rgn.get() is passed to GetWindowRgn and PtInRegion. In the popup-menu test, built.get() is passed to GetMenuItemCount, GetMenuState and GetMenuStringW. Elsewhere in the library the same accessor is being renamed to Get(): the label's auto-size code, for example, now builds its TCanvas from screen.Get(). The item list is moving to PascalCase at the same time, with GetCount becoming Count. These tests have to follow the rename, or they will stop compiling once the wrappers probably drop the lowercase name.

I could keep get() as an alias next to Get(), but then both spellings stay in use and the inconsistency never really goes away. A single accessor is cleaner. Every remaining .get() call on a UniqueRegion, UniqueMenu, WindowDC or any other handle wrapper in the project still needs a search and an update. I have to tell those apart from std::unique_ptr members such as font_.get(), which rightly stay lowercase.

In this file the edit is purely mechanical. The assertions stay as they are: the rounded region still excludes (0,0) and includes (100,100), and the built menu still has two entries, the first checked, the second unchecked, with the caption "English" and no hot key added. If those tests pass unchanged, the rename has not altered what the wrapper hands to Win32. No new test is needed beyond making sure the suite builds against the renamed accessor.